When a set of equivalence classes is written out as a Quartz file, the writer first collects and sorts a formatted prefix for every class. That costs extra memory and a sort on large sets. The file should still come out in key order, byte-identical to the value's text.

Right now `set` builds a vector of "<hex>_" prefixes for every class with at least two members, sorts it, and then writes each class's entries. I can get the same order without the vector or the sort by walking the hex digits. After a number come the numbers that extend it by 0–9, then the number itself, because '_' sorts after the digits. Then come the extensions by a–f. "0" is never extended, so class 0 goes first on its own. I test for extension with c <= (n-1)/16 rather than c*16 < n, which avoids overflow. The walk visits every class, small ones included, so each visit can charge `spend_work`. The comma flag has to become a member, since entries are now written from separate calls.

The existing test only reaches "22", so the walk is never checked past two hex digits. I raise it to 300 classes, which goes past "ff" into three-digit prefixes such as "104". I also put the permutation class at index 260, so a class with several entries gets sorted under a three-digit prefix.